Site records read from a site list file are converted from UTF-8 into GBK as they are parsed, while the rest of the program is moving to UTF-8 text internally. Names and addresses from the file should stay UTF-8, so they match what other parts of the program now carry and do not go through an extra conversion.

Right now parseSiteList skips empty, "#"-prefixed and tab-less lines, strips a trailing "\r", splits each remaining line at its first tab, and passes both halves through utf8ToGbk from web/code_page.h. That makes every SiteRecord GBK text. The --site option handling and the sqlite binding are switching to UTF-8 records, so GBK records from this parser would no longer fit. The file's bytes are meant to be UTF-8 but are not checked. I don't want to pass them through raw, so I'll run each field through validUtf8 from base/text_encoding.h, and the include switches to match.

Splitting at the tab and the skip rules stay exactly as they are. A test should check that an ASCII name and address round-trip unchanged, that non-ASCII characters such as Chinese come back as the same UTF-8 bytes rather than GBK bytes, and that invalid byte sequences in a field yield valid UTF-8. Comments, CRLF line endings and lines without a tab should still be handled as before.